The report reader lists recording folders, checks whether files exist, tells directories apart and spots one file named twice through std::filesystem, while its other file access goes through our own files layer. These checks should go through that layer too, on POSIX and Windows alike.

Today ProgramFolders and ListRuns walk std::filesystem::directory_iterator. ReadRecordingFacts calls filesystem::exists for machine.txt and the notes file. RunReadTwice uses filesystem::equivalent, and ReadSample uses is_directory. The files header already wraps reading, with ReadRegularFile and its siblings, so I'll declare four small calls beside it: listing a directory, existence, directory-ness and same-file. Each platform file then gets its own body: opendir/readdir, stat and st_dev/st_ino on POSIX, and FindFirstFileA, GetFileAttributesA and the file index on Windows.

Each entry's Directory flag follows links, as opening it would, so a linked program folder still counts. Listing skips "." and "..". It returns false with the error text when opening or reading the directory fails, and ListRuns should report that text. SameFile is false when either path cannot be opened or stat'd. Sample.cpp can then drop <filesystem>. Tests should pin down linked folders, a missing notes file, and the same run named under two paths.